At start-up the log says "Inicializace Ostatních dialogů Jdi,Finc,PolSpec,Spec,VyberParam", but none of those dialogs is actually created. The main data module has no report-parameter dialog to call, so reports that need parameters cannot ask for them. The stock menu commands are not hooked up to the main window either. Start-up should build the shared dialogs once, after the main window, and keep them for the whole run. It should give the data module its parameter dialog, wire up the stock menu, and log only what it really builds. Shutdown must release all of this cleanly, including after an aborted start.

Right now runProgram creates TFmain, registers the document list menu and the retail windows through the module opener, and then logs a line naming the dialogs Jdi, Finc, PolSpec, Spec and VyberParam. It creates none of them. The line promises something that doesn't happen. Anything that depends on dm1->parameterDialog finds nothing there, and the stock menu's handlers never reach fmain's dispatcher.

I'll group the dialogs that live for the whole run into one SharedDialogs struct: TDJdi, TDFind (built with DialogService::instance()), TTeplomer, TDNewID and TFVyberCo. It is held in a unique_ptr next to fmain, so one reset tears it all down. I'll keep the start-up text as a static function on that struct so the wording sits beside the list it describes. The text drops PolSpec and Spec because they are not among the dialogs built here. I could keep each dialog as a loose local in runProgram, but that spreads lifetime handling across several resets for no benefit.

TFVyberParametry is handled differently. It is parented to fmain, and its address goes into dm1->parameterDialog, so it gets its own unique_ptr. Order matters at teardown. I clear dm1->parameterDialog first so nothing reaches a dead dialog. Next I reset vyberParametry while fmain is still alive; Qt then drops it from fmain's children and there is no double delete. Only after that does fmain.reset() run. sharedDialogs is reset after the fmain block and before modules.reset(), so the dialogs go before the data modules they may touch.

For the stock menu I call RegisterStockMenu(*fmain). Its holder object is a QObject child of fmain, so its life is tied to the main window and I need no extra owner here. That registration lives in the stock UI code and also has to exist. It builds StockMenuWidgets with fmain as the parent and gives the menu a program environment read from DM1 and Akt_program.

On the edge case: when startup.Ukoncit() is already true, nothing is created. The unique_ptrs stay empty, and resetting them is harmless. It's worth checking that the program still exits with the usual farewell in that case. A test should check three things. First, after a normal start dm1->parameterDialog is set, and after the run it is null again. Second, the start-up log holds the new "Jdi,Finc,VyberParam" line. Third, the stock menu commands are registered on fmain's dispatcher. It should also confirm that an aborted start creates no dialogs and shuts down without error.